The session wiring still hands the whole main window to the connection and IP-rotation engines. Those engines then poke widgets by string name, such as "statuslabel", "vt1" and text colours. This couples dial logic to control names and makes the engines hard to test without a real window. The emulated-dial warning at startup does the same. Startup also asks the dial services for a debug privilege when what it really needs is the ability to restart the dial services. The engines should depend only on the connection-level operations they use: show a status with a tone, show a message, focus the line list and pump events.

At present SessionEngines passes context.mainWindow straight into both the connection context and the rotation context. warnOfEmulatedDialling writes to the "statuslabel" control by name through setText. In IpRotation the same raw access shows up as paired setTextColor/setText calls, setFocus("vt1") and mainWindow.showMessage. The dial preparation and reporter code below ConnectionEngine are already moving to a narrower view and narrower state slices. The natural fix here is to build one connection-level view object from the main window and hand that same instance to both engines. That means adding a connectionView member constructed from context.mainWindow. It has to be declared before connection and rotation, because connection and rotation hold references to it. I check the header's member order for this.

I keep one view instead of giving each engine its own adapter, so that status updates from rotation and from the connection go through the same object. The emulated-dial warning becomes showStatus with StatusTone::AsBefore. The old code set the text without changing the colour, and that behaviour must be kept, unlike rotation's red announcements, which map to StatusTone::Alert. The startup call changes from enableDebugPrivilege to enableServiceRestart. The service-restart list is leaving DialPreparation, so the ports interface presumably now owns the real need. The DialServices port and its platform implementations need the matching rename and probably a small rework.

Other work needed: the rotation context field becomes view, the connection context takes the view, and the old ControlView includes go. Tests should check that the emulated-dial warning reaches the status through the view with the as-before tone. They should check that rotation announcements use the alert tone, that a manual change focuses the line tree, and that enableServiceRestart is called once at construction.